The main window's machine set-up (side 281, ball radius 8, speed 9, tube exit speed 35, and so on) is hard-coded in several places: the simulator, tests and benchmarks. They can silently drift apart. I want one shared description of that set-up that the windowed lottery machine can apply as a whole.

Today the simulator's SetUpLikeMainWindow sets every value by hand: side, FrameMs 100, ball radius 8, five input tubes, speed 9, 49 numbers, exit speed 35, the random flags, selection times 1000 to 5000, and gravity 5.0. The tests and benchmarks repeat a subset of the same literals. For the model side, a shared TMachineSetUp with MainWindowMachine and an ApplyMachineSetUp helper replaces all of that. TLotteryMachine also needs its own ApplySetUp. It should not reach for the model helper, because it has its own setters such as SetAnimationInterval, SetDropStyle and SetTicketColumns. Bounds, release angle and look stay with the caller, as the header comment will say.

There are two narrowing conversions. FrameMs is an int, but SetAnimationInterval takes a uint16_t, so I clamp it to 1 through 65535 before the cast; that also keeps a zero interval out. DropStyle is cast to uint8_t. The tests should pin that the fields land on the machine after ApplySetUp, including how out-of-range FrameMs values are clamped.